Cancelling the prompt panel and resetting it after an answer each carry their own copy of the same teardown: empty the prompt, drop the context chips, clear the history selection, mark the selection as done so the newest clip is picked next time, and hide. The two copies can drift apart. They should share one definition so both paths always put the panel away the same way.

Right now `cancel()` ends by calling `m_input->clearPrompt()`, `clearContextChips()`, `m_popovers->clearHistorySelection()` and `m_selection.markSubmittedOrCancelled()`, then `hide()`. `resetAfterAnswer()` repeats those steps, with a comment on the selection step, and also calls `m_popovers->closeAll()` between the selection step and the hide. I'll move the shared teardown into one private member declared in the header and call it from both places. Making `cancel()` call `resetAfterAnswer()` instead would be wrong, because that pulls in `closeAll()`, which cancel does not do today. The earlier branch in `cancel()` that calls `onCancelChat()` and returns stays as it is.

In `resetAfterAnswer()` I'll call `closeAll()` first and then the helper, so popovers now close before the prompt is cleared rather than just before `hide()`. That should be harmless, but it is probably worth a look. A test should check that after either path the prompt and chips are empty and the panel is hidden, and that the next opening selects the newest clip again.